Renaming a section whose given old name could never be a valid header, such as one containing "]", should just leave the file text unchanged. It should not refuse or mangle anything. This behaviour needs pinning down so callers get predictable results for impossible old names.

The table-driven RenameSection test already has a case that refuses a new name containing "]" and returns std::nullopt. It also refuses a new name with a line break. Nothing in the table says what happens when the old name is the impossible one. A header like "[A]B]" could probably never match the name "A]B" under the header parsing. So renaming "A]B" to "Ann" should find no section and return the input as it was, "[Ann]\n". I want to confirm that the implementation really treats this as "no match" rather than validating the old name the way it validates the new one. Validating it would yield nullopt, and that would make a harmless no-op look like an error.

The new test case should assert the exact unchanged text, not nullopt. That separates it clearly from the refusal cases beside it. If the implementation does validate old names today, it needs adjusting so that only new names are checked.